When the terminal shrinks, the message box and other widgets still refresh windows that now stick out past the screen's edges. Curses can then read past the ends of the screen's lines. Until its owner rebuilds it, a window that no longer fits on the terminal should be skipped when drawing, not refreshed.

Today the message box calls wrefresh directly in redraw, in tui_msgbox_draw and in tui_msgbox_on_mouse. A resize can leave the box's window partly off the terminal, and wrefresh on it lets curses index beyond the screen's line buffers. I want one helper in the drawing utilities, tui_refresh. It checks the window's begin position and size against LINES and COLS and calls wrefresh only when the window lies wholly on screen. A null window is ignored.

I prefer this to adding a bounds check at each call site. Every widget (button groups, labels, lists, the pager, sliders, spinboxes, the form's own window) has the same hazard, so each swaps wrefresh for tui_refresh. The msgbox changes are just three call swaps. A test should shrink LINES and COLS so the box overhangs, then confirm that redraw and a mouse click don't refresh it, while a fitting box still refreshes.